The admin tool's `list` command shows each published version with its files, whether it is signed, and whether it is on offer. It does not show which versions lack a manifest. An operator therefore cannot tell which versions still need `manifest` run on them. `list` should flag those versions, and its help text should say so.

Right now `List` prints one line per version. The line holds the id, version, date, "signed" or "unsigned", and then "offered now", "withdrawn" or nothing. Nothing says whether a manifest row exists, so a version published before manifests existed looks like any other. I'll give the version info a `hasManifest` flag and print "  no manifest" after the signed/unsigned word. I print nothing when the manifest is present, which keeps the common case quiet, the same way a published version that is no longer current shows nothing.

To fill the flag, I plan one query that collects every VERSION_ID from NEW_UPDATE_MANIFEST into a set. That is cheaper than probing each version. If the table does not exist, the set is simply empty and every version reads as lacking a manifest. Whatever builds the version list probably needs to call this query. I also need to update the usage text.

The test should check two things. Before `manifest --set 2`, the version's line should read "unsigned  no manifest  offered now". After that command runs, "no manifest" should be gone from the output.